Checking control numbers and counts in large EDI files takes more time than it should. The comparison of two control numbers and the check of a count element run for every envelope, and they do extra work even when the values are byte-for-byte equal or are plain digits. They should be faster and still give the same results.

Today `Same` always runs `Canonical` on both values and compares the results, even though the two are usually spelled identically. `CountIs` and `ControlNumberSet::Insert` also canonicalize first and then pass the result to `SmallNumber`. That function rejects anything longer than 18 characters or not all digits, then parses it. So every numeric value gets scanned three times. `Canonical` probably trims surrounding spaces and leading zeros, though I should check that before relying on it.

I'll give `Same` a byte-equal fast path. It only returns true early and otherwise falls back to the canonical comparison, so results cannot change. I'll replace `SmallNumber` with `Number`, which takes the raw value and does everything in one pass: trims spaces with `WithoutSpaces`, rejects empty text or any non-digit, skips leading zeros, and caps significant digits at 18. Interior spaces fail as non-digits. All zeros parse to 0. I also need to update the header comment, `CountIs`, and `Insert`, which should canonicalize only when the value is not a number.

Tests should pin down these cases: "  000123 " gives 123, "0" gives 0, and blank or "12a" gives nothing. Eighteen significant digits behind extra zeros must be accepted, and nineteen rejected. `Same` must stay true for differently padded equal values.